The window tests cannot force a full garbage collection from inside the page. Leaks or finalization behaviour that depend on objects being collected cannot be checked reliably. The test variant should let page scripts ask for a full GC on demand, and the shipped product should stay unaffected.

Today automation_prepare_context, in the test variant, only calls webkit_web_context_set_automation_allowed so WebDriver can start sessions, and it hooks automation-started. Nothing reaches into the web process itself, and page JavaScript has no way to request a collection. Getting that needs code running in the web process, which means a WebKit web extension. I'll have the test variant point the context at the extension directory with webkit_web_context_set_web_extensions_directory. The directory is KEYLOFT_TEST_WEB_EXTENSION_DIR, which the build still has to define and populate from web-extension/.

The call has to happen before the web process starts, because the process loads extensions only at startup. So it belongs in automation_prepare_context, not in the view hooks. automation_off.cpp stays a no-op, so the product never loads the extension. I'll update the header comments to describe the page-facing __keyloftCollectGarbage(). A window test should call that function and see it exist and complete. It should also check that the function is absent in product builds.